Pages that declare no encoding, in neither a meta tag nor the response's charset, and contain Japanese written in UTF-8 come out garbled in the embedded browser. The same pages in Shift_JIS or EUC-JP display correctly. Many help pages and manuals on small local servers are plain UTF-8 without a declaration, so users see mojibake where the text should be. Such UTF-8 pages should read as written, and the Shift_JIS and EUC-JP cases should keep working.

The shared profile built in sharedProfile() turns off the PDF viewer and plugins and cancels downloads, but it leaves the default text encoding alone. When a page names no charset, the engine runs its own detection. That detection recognises Shift_JIS and EUC-JP, but it never reports UTF-8 for a web page. It falls back to the profile's default text encoding instead, and that default is not UTF-8, so undeclared UTF-8 Japanese gets decoded as something else.

The smallest fix is to set the profile's default text encoding to UTF-8 with setDefaultTextEncoding. The engine's detection still handles the legacy Japanese encodings it already finds, and UTF-8 becomes the answer only when detection gives up. I am not going to sniff the bytes myself or rewrite response headers. That would mean intercepting every request and would duplicate what the engine already does. Because the setting is on the shared profile, every browser instance built on it gets the same behaviour. A page that declares its charset is unaffected, since the default only applies when nothing is named.

The test has to pin down all three cases, not just UTF-8, so that the new default cannot hide a regression in detection. It builds one HTML page with a long Japanese paragraph mixing kanji, hiragana and katakana. The length gives detection enough to work with. Using iconv, it encodes the page into UTF-8, SHIFT_JIS and EUC-JP. The server sends each at its own path with a bare "text/html" content type and no charset. The test fails early if any conversion fails or comes out empty. For each path it loads the page in a fresh TWebbrowser and checks that the paragraph's textContent equals the original UTF-8 string.